The corpus-gathering helpers in this test/tool support header write short conditionals and loop bodies on one line without braces. Examples are `if (total >= limit) break;`, an `if` nested in a brace-less `for`, and `if (b == 0) return false;`. That clashes with the brace-everything style being applied across the project's tests and tools. Every such body should get braces on its own lines, with no change in behaviour. Consistent bracing makes later edits less error-prone, because added statements cannot silently fall outside a guard, and it keeps formatting checks clean.

The header has three helpers. GatherCorpusFiles walks each root recursively and keeps regular files that are not symlinks. It sorts the paths and then reads files until the byte `limit` is reached. It skips a file when the optional `named` predicate rejects it, or when the file is empty or fails `keep`. The last file is truncated so the total never exceeds `limit`. GatherCorpus concatenates the results. IsText rejects a list of compressed and binary extensions and any file containing a zero byte. Otherwise it requires at least 98% printable bytes. Several of these bodies are single statements on the same line as their `if`/`for`. One `for` in IsText and the loop in GatherCorpus have no braces at all.

The need is purely stylistic. The project is moving every brace-less body to braced blocks: the replay driver, the pad and key test helpers, the startup bench and the file tests all get the same treatment. I am doing it by hand rather than trying anything cleverer, and keeping the logic exactly as it is. The `continue`/`break` placement, the `ec` error-code threading through `is_regular_file` and `is_symlink`, the `limit - total` truncation, and the 98/100 threshold all stay untouched. The one spot that needs care is the nested `for`/`if` in IsText. Its braces must enclose the `if` so the early `return false` still applies per extension and the printable count happens after the loop.

No new tests are needed, since behaviour is unchanged. Existing users of GatherCorpus and IsText should keep producing byte-identical corpora. A quick check is that the same roots and limit yield the same sorted file list and the same truncated total. Other headers in the project probably still have unbraced bodies and need a look too.